The data-access layer's error and connection types live in a namespace called db, which is too generic and easy to confuse with other "db" names. Across the project it should be dbaccess, matching the directory it lives in. Project-local headers should also be included by their full path from the project root, not by bare names that only resolve relative to one directory. The retry tests need to build and keep passing under the new namespace, with no change in behaviour.

The retry tests exercise store::RetryAttempts by throwing db::Error("refused") from the attempt callback. They check that it tries up to three times with a recovery call after each failure, that it pauses after every failure unless given store::RetryPause::None, and that other exceptions such as std::logic_error go straight to the caller. The error class is moving from namespace db to dbaccess, so every db::Error in this test has to become dbaccess::Error. Otherwise the file will not compile. Nothing about the retry semantics changes, and the expectations stay as they are: 150ms and 50ms, one attempt for logic_error, and empty trace lines.

At the same time I am normalising includes. TraceCapture.h is currently included by bare name, which only works because the test sits beside it. I'll include it as tests/store/TraceCapture.h. I'll also move store/Retry.h to the top as the header under test, ahead of gtest and the standard headers, so a missing include in Retry.h shows up here. This probably needs the build's include path to cover the project root, which is worth checking.

The remaining edits are formatter reflow only. The long RetryAttempts call with RetryPause::None gets wrapped, and the multi-statement lambda in the logic_error test gets spread over several lines. The same rename runs through the connection, query, session and schema code: db::Connection, db::Query, QuoteOdbcValue, and the comments that name the error class. db::Now moves to support::Now. Any remaining db:: qualifications elsewhere still need a search.